Quirebox can only search inside the note that is open right now. A user looking for a word across a whole book has to open every folder and every note one at a time. We want Tools > Find in Book... (Ctrl+Shift+F), which searches every note in every folder of the open book and lists the hits. Opening a hit should switch to that folder and select and show the note. It must ask about unsaved edits first. If the note is gone, or the user cancels, it must not end up showing a different note or a broken selection.

Today RefreshNoteList does two jobs at once. It lists the selected folder's notes into m_notes, reporting a folder that exists but cannot be read, and emits commandsSwitched. Then it picks a row by index, clamped to the count, and loads it through m_currentNote. The find-in-book window (FindBookCommands) needs to open a result by folder row and file name, not by index. It has no way to list a folder without loading whatever note happens to sit at a given position. So I'm pulling the listing half out into a private listSelectedFolder. It lists with nothing selected, emits commandsSwitched(count > 0), and returns the count. An empty folder dir still returns 0 early. RefreshNoteList then becomes that call plus a std::clamp to pick the row and a load. Behaviour stays the same, and the negative-index fixup folds into the clamp.

The new public showNoteOf(folderRow, fileName) resolves the folder's position in m_folders. It fails if the folder is not there. If the requested path is already the session's note and the list already belongs to that folder, it only moves the selectors, using a new NoteListModel::rowOf. It does not reload, because that would throw away unsaved edits for no reason. Otherwise it calls confirmLeave first, since Cancel has to leave everything untouched. Only then does it move the folder selection and record LastFolderName. It lists the folder again even when that folder is already selected, because the search may have found a file newer than the list on screen. If rowOf finds nothing, it calls ShowNoFileSelected rather than leaving a stale note up, and returns false. Otherwise selectNote loads the note. It reports success only if the session actually ended up on that path, since the load itself can fail.

I rejected reusing RefreshNoteList with a looked-up index. The index is only known after listing, and going that way would briefly load the wrong note.

Around this I need rowOf on the model, the FindBookCommands wiring in frmQB, and the menu action. FindBookCommands checks beforehand that the folder dir has not changed and the file still exists. The edge case still worth a look is a hit in a folder row that is hidden or filtered out of m_folders, where positionOf returns a negative value.

Tests should pin down several things. Cancel in confirmLeave leaves the folder and note unchanged. Opening the already-shown note keeps its edits. A file missing from the fresh listing gives no selection and false. RefreshNoteList with a negative index or one past the end still selects row 0 or the last row.